When the plant runs without the sludge line (retFangos off), the final report after a simulation should contain only the simulated time and the usual closing note, with no dryness (sequedad) figures. Those figures are meaningless without a sludge line and only mislead the reader.

The main-window tests already drive a short simulation from end to end and compare the whole text of textEdit against an expected string built on textoInicial. Nothing pins down the report for a plant without the sludge line, though. If dryness output goes into the text even when retFangos is false, users see sequedad values for units that are not being simulated. In the literal engine elsewhere, the unit count used there is n - 3 when retFangos is off. So the sludge units drop out of that calculation, and any dryness line for them would be bogus.

I am adding a window test. It turns retFangos off on the model, re-runs balanceCaudalesConfiguracion, and stores the new caudales as the last entry of historiaCaudales so that the run uses them. It then calls prepararHidraulica and simulates to 7200 s. Setting the flag alone is not enough, because the flows and the mixing matrices must match the new layout. The assertion matches the whole text exactly: textoInicial, then "Tiempo simulado: 7200 s (2 h)" plus the standard closing note, and nothing else. The report code probably needs to check retFangos before it writes any dryness lines. I still need to confirm where that is decided.